Pattern searches can now hit a backtracking limit, but the session layer doesn't deal with that. When a pattern is too complex, a search should report that failure instead of showing the partial results as if they were complete. Showing a document's hits after its file has changed should not fail either. Refusals should also keep their explanatory text when they are passed along.

Today Session::search turns a plan into results and accepts them without checking anything: run_search's output goes straight into accept_search. The search run now catches PatternLimitReached itself, merges whatever the workers found so far, and sets results.stopped to Message::PatternTooComplex. So if I accept those results unchecked, the user sees a partial list as the answer. I return *results.stopped as the refusal and skip accept_search, so the previous accepted search stays the one on show. In plan_search and search, the early returns forward only request.refusal() and plan.refusal(). That drops the refusal text a form parse can carry, which matters more now that there are fold and pattern inputs. I pass both the refusal and refusal_text through.

hits_in has a fallback that calls find_hits directly when the document isn't in the last list, or when the list has no items. That call runs the matcher outside the search run, so nothing catches a pattern limit there. The probable case is a file that changed after the search and now makes the pattern backtrack too far. An empty hit list is the sensible answer there, rather than letting the exception escape into the UI. A test should confirm that a stopped search leaves found() unchanged and yields PatternTooComplex. The search-level test already checks results.stopped for (a+)+b over long runs of a.